Many sites that accept "an exact ndarray of any dtype" each repeat the same steps: check np::is_exact_ndarray, borrow the object as a py::array, and sometimes test ndim by hand. The ndim test is sometimes done and sometimes missing, and the comments that explain why are scattered. These checks should all go through the one entry gate the typed paths already use, with any dtype allowed and the wanted ndim stated at the call. Behaviour stays as it is.

In markers_and_distinct, numeric_array and narrow_float, the code checks np::is_exact_ndarray, reborrows the handle as a py::array, and then works on it. In markers_and_distinct the 1-D requirement sits inside the "native" flag, next to the byte-order test. The typed paths already go through np::gate with an element set and an ndim. So I route these sites through np::gate<np::Any> as well. It returns an optional array that holds the borrowed reference, so the reinterpret_borrow step disappears. The ndim then appears as an argument: 1 where the code needs a vector, and np::any_ndim where only the dtype matters. The same rewrite applies across the other files, such as scan, caller_order_codes and object_values. I express "any dtype" as the element set np::Any on the same gate rather than keeping a separate helper.

There is one subtle point. In markers_and_distinct, X used to be assigned for any exact ndarray, even one that was not 1-D. With the ndim of 1 on the gate, a non-1-D array now leaves X empty and native false. I still need to check that the code after this never reads X on the non-native path, so that leaving it empty only changes what is held and not the outcome. In numeric_array a null handle must still return false, so I keep the a ? … : std::nullopt guard. Tests should cover a 2-D array in markers_and_distinct giving the same result as before, an ndarray subclass being rejected, and float16 and byte-swapped float32 in narrow_float.